With LinkReadRule::Complete, a read ends early once a reply merely looks whole, and a mode acknowledgement counts as whole. Its trailing bytes get cut off and discarded, even though they belong to it. An early end should come only when the reply's shape proves it whole. Every other reply, acknowledgements included, should end on silence.

Today the comment on LinkReadRule::Complete says a read ends once the reply looks whole. It names as evidence an end byte, a terminating zero, four bytes or a tag, and a quiet reply guard must follow. A mode acknowledgement's four bytes pass that test, so a read can stop after them. Anything arriving later, such as a byte 300 ms on, is then discarded, though it belongs to the acknowledgement. Per the new comment, the early end is meant only for shapes that verify: a reply frame that checks out, the maker name ending at its zero, a certificate answer's tag. Mode acknowledgements should fall back to the Silence behaviour. I keep the rule's name and the replyGuard field and only narrow what counts as proved.

The reading logic elsewhere probably needs matching narrowing. I haven't confirmed where that lives. The raw port test should then check three things. A verified kIfSuc frame ends before the stray byte. The same frame under Silence keeps the byte. A ModeAck under Complete also keeps it.